The price popup has two timing problems. First, if the last frame of the fade-in lands just before the fade-in ends, the card can stay slightly transparent and a little off its resting place until something else moves it. It should always end the fade-in fully opaque and exactly at its corner. Second, on desktops whose panel cannot show partial opacity, the card still redraws about thirty times a second through each fade. Nothing visible changes in most of those frames. It should redraw only when the card moves by a whole pixel, appears, or disappears, and it must look the same as before.

Right now `nextFrame` decides whether to wake the timer from the moment it is asked about. Its `moved()` check places the card at `at` and compares that with `frame_`. It then hands `started` and `at` to `PopupTiming::nextChange`. The trouble case is a check that falls after the fade-in has ended while the last drawn frame fell inside it. Seen from `at`, the card already looks settled, so the timer can sleep. The panel then keeps the opacity and x from that last frame, for example the one at 5/30 s. The controller has no record of when it last drew. So I will record `shownAt_` in `present` and in every `tick`, and compare against what the card looked like at that moment. `moved()` will place the card at `shownAt_`, and the timing helper will take `shownAt_` as well. It can then report a change as due when the state drawn at `shownAt_` differs from the state at `at`. That helper still needs a look to accept the extra instant.

For panels where `fades()` is false, opacity is only on or off. The window position is only visible in whole pixels. I could throttle to a lower fixed rate, but that would still waste wakeups and could miss the exact frame where a pixel flips. Instead I will add `nextVisibleChange`. It takes the resting frame from `frameAt(end - fadeOut)` and defines "seen" as the rounded column, `frame->x + (1 - opacity) * slideDistance`, together with whether opacity is above zero. If what is seen at `at` already differs from what was seen at `shownAt_`, the change is due now. Otherwise I search each fade window for the first moment the seen state differs. Within one fade the slide is monotonic and the card shows or hides once, so bisection works. I cap it at 32 steps or a 1e-7 interval. After both fades, the next wake is `end`.

There are edge cases to handle. If there is no resting frame, the next wake is `max(at, end)`. Windows already behind `at` are skipped. A window whose end looks the same as now is skipped too. The existing non-animated path and reduced-motion path keep going through `PopupTiming::nextChange`.

The tests should pin down two things. First, a fade-in ticked at 0.17 s and then checked at 0.19 s must end fully opaque and exactly at the corner when the panel fades. When the panel does not fade, it must show and sit at the rounded corner. Second, a fading card and a non-fading card, advanced frame by frame over five seconds, must agree at every step on rounded x and on being shown. The fading card should keep roughly 30 wakeups a second over its animated span. The plain card should need at most one wakeup per pixel of the 8-pixel slide each way, plus a few for showing and closing.